The sensor-control tests refer to camera SDK options by bare numbers: 8 for the cooler, 32 and 33 for cooler power and its maximum, 55 for the heater, 105 for readout mode, 23 for binning, and so on. A reader has to know the SDK's numbering to tell what each assertion checks, and a bit pattern like 0x84 says nothing about "average flag plus factor 4". The driver and simulator are moving to named SDK option constants. The tests should use the same names so they read clearly and stay in step with the production code.

Today this test file drives the camera through Write, Read, Option and SetOption, and every Option or SetOption call passes a raw integer option id. The cooler test checks Option(8). The cooler power test sets options 32 and 33. The heater test checks 55. The Switches suite pairs each property name with 56, 58, 75, 102 or 118. Readout mode uses 105. The number tests use 110, 139 and 127. The binning method test sets option 23 from a field called option23 and feeds it 0x84 as one of its cases. None of these values say what they mean. The only clue is sometimes a comment, such as "30 of 120" on the cooler power line.

The production side is getting named constants in sdk::Option. Camera::OnTec now passes sdk::Option::Tec. OnTecPower reads sdk::Option::TecPower and sdk::Option::TecPowerMax. OnHeat uses sdk::Option::Heater. The binning code uses sdk::Binning::FactorMask and sdk::Binning::AverageBit in place of its local 0x0F and 0x80 constants. If the tests keep magic numbers, a reader has to hold two vocabularies in mind. A test and the driver could also quietly disagree about which number a name maps to. Using the same names in both places keeps them in step.

I will replace each literal with the matching name: Tec, TecPower, TecPowerMax, Heater, LowNoise, GlobalReset, AntiShutterEffect, LowPower, MechanicalShutter, ReadoutMode, CorrelatedDoubleSampling, AntiBlooming, VoltageBias and Binning. Passing sdk::Option values into Option and SetOption means those helpers, and the Switch struct's option field, must accept whatever type the names have. That probably means plain int constants inside a namespace, since the other files alias sdk::Option as a namespace (opt). The Switch initialisers also probably need the value to convert to the field's type without narrowing, so I should check how that field is declared.

For the binning cases, 0x84 becomes sdk::Binning::AverageBit | 4, which states the intent directly: the average bit is already set, with factor 4. I am renaming the option23 field to binning and adding a comment that it is the binning option before the write. The other values, 2 and 1, stay as plain factors. The expected "PutOption(23,130)" string is host output text, so it stays literal. 130 is 0x82, factor 2 plus the average bit. The instantiation prefix Option23 is only a label, so I can leave it.

This is a rename inside the tests, so the behaviour they check must not move at all. Each name has to resolve to exactly the number it replaces, or the test would point at a different option and might still pass by accident. I will check each mapping against the sdk header before trusting the suite. The Switches instantiation needs reflowing so the longer names fit the line width. No other logic changes.

The tests should keep pinning down what they pinned before. Turning the cooler on sets Tec to 1 and republishes the fan as "Fan=OFF". Turning it off sets it back to 0 and republishes nothing. Cooler power stays "25.0000" when the maximum is unreadable or zero. Heater levels round-trip. Readout mode ignores out-of-range positions. Writing Average merges into the binning option only when a factor above 1 is active and the average bit is not already set.